When a QSI camera's readout fails, the user only sees "Failed to read pixels", with no hint of what went wrong. The error should carry the reason the QSI kit gave for the failure, when there is one, so users and maintainers can tell a timeout from a kit fault.

Today readOnCamera calls QSICameraHelper::readPixels with the handle, the duration and a wait callback. If that fails and _readFailed is still set, it sends a fixed "Failed to read pixels" error. Inside the helper, guarded catches the kit's runtime_error and logs its message and the last error, then drops them, so the camera layer never learns the cause. I'm giving readPixels an optional QString out-parameter and giving guarded an optional std::string to capture error.what(). The helper still needs to copy that message into fault on failure; that part I still have to finish.

The USB cameras pass their reason through the timeline's takeReadFailure override. The QSI path raises its error itself in readOnCamera, so I'm adding the reason right there: "Failed to read pixels: " plus the fault. With an empty fault, the text stays exactly as it is now. The send still happens only when readPixels returns false and _readFailed.exchange(false) is true, so the ordering after the bridge's frame-less report does not change. A frame-not-ready timeout is reported without throwing, so its fault probably stays empty unless the helper also fills it on that path. A test should check both texts: the plain one when there is no reason, and the suffixed one when the kit throws.